Relaying out a large table costs time in proportion to every cell, not just the rows in view. Every parked, off-screen cell is repositioned on each relayout, even though nobody sees it. Relayout should cost little for hidden cells, and a parked cell must still appear in its correct laid-out place when it scrolls into view.

Today `Table::relayout` walks every visible row and calls `setPosition` on each cell, and in the default alignment also `setSize`, then tells the plane `placed()` so it resets the cell's synced move totals. It does this for parked cells too, which defeats the plane's aim of charging only for rows in view. It also looks up `header_->columnWidth(d)` and `alignmentOf(d)` again for every row, and tests `hiddenRows_.count(i)` row by row. I want the plane to accept a place for a parked cell and keep it as pending. `setLive` then applies that place instead of the catch-up `moveBy`, because the place is given relative to the plane and already reflects its current position.

Live or unadopted objects still move at once, and only when their position differs. A later `placed()` clears any pending place so that a direct placement wins. In relayout I compute the column widths and alignments once, walk the sorted hidden set with an iterator, and skip `setSize` when the width already matches. One thing I need to check is that `setPosition(..., false)` really is plane-relative, so that no catch-up is needed after it. A test should scroll the table, relayout it, then bring a parked cell into view and check that it sits at its new laid-out place with no extra offset.